The main window offers only the Common page today. The engineer-numbers page and the SMS page are missing from its page list, and Read all never reaches them. Both pages should appear in the list in tag order, each under its proper name, and Read all should walk through every page. When the panel answers badly, each page's failed parameters should still reach the error list under the right heading. A single Read all should read each parameter once and write nothing. This matters because users expect Read all to fetch the whole configuration, not just the general settings.

The window builds its page list from the page table, which has a single entry for ptCommon. I mean to add ptEngineerNumbers and ptSMS there, each with a factory for its frame, so the list and Read all pick them up. The main-window test now asserts exactly one item in the list, and it would break as soon as the table grows. I would rather tie the check to the table: the count must equal PageTable().size(), and each item's text must equal PageName for that entry's tag. Adding a page later then needs no test edit. I keep the explicit check that the first item is "Общие настройки".

The error-list test is the subtler one. It runs Read all against a panel that drops every answer, then compares the final error list with the two Common parameters. With more pages, the list probably reflects only whatever page ran last, since each page reports at the end of its own turn. So I need to catch the list at the right moment. I connect to currentChanged on the "Panel4" stacked widget and record errors->Items() each time a page comes on show. The first recording, taken when the second page appears, holds Common's failures. I assert the recordings are not empty before looking at the front one. I use the window as the connection's context and disconnect right after Read all, so later activity does not touch the local vector. The final switch back to Common also fires the signal, but only the first entry matters. The check that the Common frame is current at the end stays.

The operation-state test in another file expects exactly "+o" and "+disp" from the panel. There I would check that those two come first, that no line repeats, and that no command was written. That pins down "one Read all and nothing else" without listing every command of the new pages.